The search subsystem is being brought in, and it needs two things from the engine-state header that it lacks today. One is a way to put the engine state back to new-game values. The other is a clear test of whether a search result carries a move, instead of every caller checking the from-byte for 255.

The header declares the single engineState and a SearchResult that holds a Move and an int score. A "no move" is marked only by a from-byte of 255. The new Think fills a SearchResult, and the thinking output already checks MoveFromByte(...) == 255 inline. I am adding a constexpr HasMove so callers share one definition of "carries a move." I am also adding a static_assert that the struct is two 32-bit words, because other code probably relies on that layout.

For the new game I am declaring ResetEngineState(EngineState&) rather than assigning a default-constructed struct. Several fields must survive the reset: randomEnabled, analysisMode, editColour, searchAborted and passStart. The reset sets the engine to play Black, turns on moving, pondering and posting, clears the clocks, level and opponent name, and sets both ratings to 1000 and the move number to 1. Tests should check both halves: the reset fields get these values, and the five kept fields are unchanged.